The table control still handles convention cards inside the big table class. That covers the card dialog, the CC button's menu, the teacher's card display, sending our card, and hiding the dialog or keeping chat focus. The chat topic already lives in its own part that talks to the table through the table context. The convention-card behaviour should move the same way, so the table class shrinks and the card logic can be tested with the fake table context. Behaviour must not change: 341 goes out in money rooms and 320 elsewhere, the dialog hides when the table ends, and focus is handled as before.

Today CTable declares the convention-card machinery itself: CreateConventionCardDlg, ConventionCardDlg, TeacherShowConventionCard, DistributeCC, FocusChatUnlessCardShown, HideConventionCardDlg and OnConventionCardButton. The menu command numbers 118, 119, 126 and 127 are also static constants on CTable. Session ending calls HideConventionCardDlg. AddCard and UpdateTrickScore call FocusChatUnlessCardShown. The kCc entry in OnCommand calls OnConventionCardButton.

I follow the pattern ChatPart already set. A ConventionPart is built from the TableContext and owned in CTable::Parts next to chat, and TableContext gains a pure virtual Convention() accessor. The part needs to know whether the user is a teacher, and that state has no topic of its own yet, so I add teacher_mode() to the context as a stopgap. CTable answers it from teacher_mode_. FakeTableContext gets a plain bool and its own ConventionPart. The command constants move onto the part. The table's internal calls go through Convention(). The public entry points that callers still use (CreateConventionCardDlg, SetConvention, SetConventionTeacher, TeacherShowConventionCard, DistributeCC) stay as thin forwarders on CTable, so GuiTable and other callers don't change. The private helpers and OnConventionCardButton go away from CTable.

Other places that still need a look are anywhere else naming CTable::k*CardCommand or calling the removed helpers. The existing ConventionCardAtTableTest should keep passing with the constants taken from ConventionPart. It should still show that cards go out as 341 in money rooms and 320 elsewhere, that the dialog hides on NewTable, and that nothing is shown when the dialog was never created.